When Windows reports that fonts have been installed or removed, the host window reloads the system fonts right away. The render thread may be drawing the window at that moment, so the reload can race with glyph and text work. The reload should instead be deferred until the window's current frame is finished, and it should run on the window's thread. Several notices arriving before that point should collapse into a single reload.

Right now the native event filter in HostWindow::Native handles native::Notice::FontsChanged by calling reloadSystemFonts() directly. That runs while the scene graph's render thread may be laying out text or rasterizing glyphs. Rebuilding the font database underneath it is the likely cause of the trouble. The header already has afterNextFrame(window, context, callback), so the pieces are there to wait for a frame. The catch is that notices can come in bursts, and each one would queue its own reload. I want a small FontReload object that holds a pending flag. request() sets the flag and arms one after-frame callback; later requests ignore it while the flag is set. Native owns the object and is built from the QQuickWindow, so the constructor and make_unique call in HostWindow::show() have to pass *m_window through. The comment on reloadSystemFonts also needs to say that a shown window should go through FontReload.

The test should pin down several behaviours. No reload happens at the moment of request(). Requests made before the next frame produce exactly one reload's worth of fontDatabaseChanged signals. Every reload is seen after a frameSwapped later than the request. The reload runs on the window's thread. isPending() should clear once the reload is done. A stress case with wrapping text that changes every frame would also show that nothing breaks while glyphs keep being drawn.